Reading back what the server recorded after a large log intake needs too much memory. Every recorded row arrives as one complete result and is held in full before any of it is used. A workbook of millions of rows can therefore need memory in proportion to the whole listing. The connection should be able to run a statement and hand its rows to the caller one at a time, as they arrive, keeping none of them. The existing plain calls must keep working as they do now, including the call time-out and error reporting.

Today `exec` does everything in one pass. It builds the parameter types and texts, calls PQsendQueryParams, then waits in `awaitResult` for the last result and passes it to `collect`, which turns it into a ResultSet. `awaitResult` keeps at most one PGresult: an error result wins over any later one, and any other result replaces the one before. Each wait for progress is bounded by `callTimeoutSeconds`. When the time runs out it throws and drops the session. This works for small answers. For the intake read-back, though, the whole listing sits in one PGresult, and then again in the ResultSet built from it, before a single row is looked at.

libpq's single-row mode fits this. It is switched on with PQsetSingleRowMode right after the query is sent, and then each row comes back as its own PGRES_SINGLE_TUPLE result, followed by a final result with no rows. The alternative the code suggests is a server-side cursor with repeated FETCH through `exec`. That would mean extra statements, an open transaction and a choice of batch size, and each batch would still be held whole. Single-row mode keeps one statement and one round of waiting.

So I split the sending part of `exec` into a private `send` that returns whether PQsendQueryParams accepted the query. `exec` becomes `send` plus `collect(awaitResult(nullptr))`. A new public `execEach` takes a `RowSink`, a std::function over `ResultSet::Row`. It sends the query, turns on single-row mode and waits with the sink. `awaitResult` takes an optional sink pointer. When it has one and a result is PGRES_SINGLE_TUPLE, it copies that row into a `ResultSet::Row`. Non-null cells are decoded from UTF-8 with their exact length, and null cells stay at the Row's default. It clears the PGresult, hands the row to the sink and goes on waiting. That way the time-out logic stays in one place for both paths, and `execScript` simply passes nullptr. The final empty result, or an error that arrives partway through, goes through the existing keep-the-error rule and then to `collect`, so a failure reports the same way `exec`'s does. `execEach` ignores what `collect` returns.

The hard edge case is a sink that throws. The rest of the result is still queued on the connection, so the session cannot be used for the next statement. In that case I clear any kept `last` result, disconnect and rethrow, and the header comment says so. A failed send keeps today's behaviour of `collect(nullptr)`. Rows already handed out before a server error cannot be taken back, so callers such as the read-back should treat the sink's output as provisional until the call returns.

Elsewhere, LogIntake now passes the payload as `QByteArray::fromRawData` over a std::string rather than an owning QByteArray. That is why the comment in `send` now says only that the bytes end in a NUL. It also drops the payload right after `execute` instead of at the end of the scope. The read-back gains a `listedFrom` date, and the sheet matching moves to a hash-and-row-number finder. Whether the read-back actually uses `execEach` still needs a look at that code.

Tests should check several things. The sink sees every row in server order, with NULLs and non-ASCII text intact. A query with no rows calls the sink zero times and does not throw. A server error raised after some rows have been streamed still throws the DbError. A sink that throws propagates its exception and leaves the connection usable for the next call through reconnection. Plain `exec` and `execScript` results stay unchanged.